When a menu or dialog of the main window closes, the main window stays active, and keys the operator types then do nothing. They should go to the QSO window as if typed there: its commands (F8, Ctrl+R…) run or its field takes the key. Separately, "Modified" should turn red only while the crash backup fails, so red always means data at risk.

Today the main window has no field of its own, so after one of its menus or boxes closes it keeps focus and swallows keys. I will give it a keyPressEvent that hands the key to the QSO window when one exists, is visible and we are not closing, and the key is known. It restores the window if minimized, raises and activates it, and then routes the key the way Qt would. First I send a ShortcutOverride to the focused field so a key the field claims goes to it. If the field does not claim it, the window action whose shortcut matches runs, and only if enabled. Otherwise the field gets the key press. The keys after it go to that window because it is now active. A test should check that F8 triggers its action and that plain letters land in the field.

The disk panel currently paints "Modified" red whenever the log is modified, even while backups work. I will add a BackupFailing() helper that reads backupFailure_. The countdown text, ShowLogState and ShowModified then pass it as the red flag.